The sources do not match the project's formatter style. Some lines run past the column limit, some statements are wrapped more narrowly than the style asks for, and in at least one file the include block is not in sorted order. Every formatter run on these files therefore rewrites lines nobody meant to touch, and those edits clutter real reviews. I want the whole tree brought in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this dialog file, the `services/messages.h` and `services/services.h` includes sit above the `monitor/` and `platform/` ones, so the block is out of alphabetical order. The `AddAction` call inside the View-menu loop in `TForm9::Build` and the `SLScope1->AddPoint` call in `AddPoints` both run past the column limit on one line. The `use` initialiser in `TakeFactors` is split at the `&&`, although the style instead breaks after the `=` and keeps both operands on one continuation line. The other files have the same kinds of problems: over-long single-line loops and functions in the statistics form, hand-wrapped expressions and test instantiations that the formatter lays out differently, and a progress table packed two entries to a row.

I will run the formatter with the project's existing configuration instead of fixing lines by hand, so the result is what the check expects and there is nothing to argue about. One alternative is to fence the hand-aligned test table with formatter-off markers to keep its grid. I am not doing that, because one entry per line is just as readable and needs no exceptions. Every edit is whitespace, line breaks or include order. No logic, strings or conditions change: the factor check, the gap span and the per-channel plotting read exactly as before.

The one change that is more than layout is the include reordering. If `monitor/` or `platform/` headers quietly relied on something from the `services/` headers being included first, the file would stop compiling, so a full build has to confirm each header is self-contained. After that, the existing test suite should pass unchanged. The real check is a formatter dry run over the tree that reports no further changes.